When a meal's label is the same as a user's name or another config item's value, logging to that meal goes to the wrong key. For example, it gets recorded under that user. The label-to-key lookup should only match meals, so entries always land on the meal that was chosen. If two meals share a label, the first in table order should win.

Today findConfigItem calls moveToItem on the trimmed value and returns the item key of the first config row that matches. That row can be anything. User rows come before the meals in table order, so a meal called "User 2" resolves to USER2, and a meal labelled like an optional item such as "fiber" could resolve to that item's key instead. The existing test even pins this wrong result as "first row wins". The lookup exists only to turn a chosen meal label back into its key, so I'll walk the rows that match with findFirst and findNext on an equals criteria for kValue. I'll return the first row whose key starts with "MEAL", ignoring case. Filtering inside the loop keeps the first-in-order rule among meals without depending on where meals sit in the table.

The header comment needs updating to say only meal items are searched. The DataError catch stays. The tests should cover a meal named like a user, which must give MEAL1. They should also cover a meal matching an optional label with different case ("fiber" against "Fiber"), two meals with the same label giving the earlier MEAL0, and the existing cases for a missing label and a blank label.